The new repair order screen tracks its order and its part lines by itself today. It keeps the order's id in a hidden text field. It owns the dataset of lines, and it needs to be told explicitly about each line the picking window adds. Other screens that change or delete orders and lines work through their own SQL, so a change made in one window does not reach the others. The new-order screen should save its header and follow its lines through the shared order handling. Then lines added, changed or removed anywhere show up here without manual re-reading, and the order id is plain state rather than text in a widget.

Right now TF_Bon_Suivi_Auto builds a da::Dataset on REPARATION_PIECES filtered by ID_REPARATION = :P. It sets the int param and the ID_RP key field by hand, and it exposes a public slot showAddedLine so the picking window can push a freshly added line into it. currentOrderId() parses orderId_, a QLineEdit, and returns null when its text is empty. The header is inserted through a stored procedure, with StoredProc included here directly. Every other window that edits lines, such as the part-line editor and the order list, does the same thing with its own SQL. The screens only stay consistent by callers remembering to reload.

I want the lines owned by an orders::OrderLines object built from the same select, with currentOnAdd set so a line added to this order becomes current. It should follow the order store's announcements instead of waiting for showAddedLine, so that slot and buildEnterChains go away. followLines goes away too, and showTotal appears in the private methods. lines() keeps returning a da::Dataset*, now from lines_->lines(). That way the picking window and list() still hand out a dataset, and list() compares names against that dataset. The order id becomes a QVariant order_, set by the header save and null until then, which removes the QLineEdit and the text parsing. Read failures from OrderLines go to kit::ErrorDisplay. Previously nothing on this screen had to catch them, because the dataset was read directly.

Edge cases: before the first "Valider" the lines must stay empty and currentOrderId() must be null. After "Nouvelle Maintenance" the id probably has to clear again. Lines announced for another order must not appear here. Tests should pin down that adding a part through the store shows it here and makes it current, that removing or editing it elsewhere updates the grid and the total, and that currentOrderId() matches the saved REPARATION id. The editor dialog and the list screen are moving to the same store as well.